Every event the server sends to a subscriber costs fresh allocations today. A value string, a message object and a byte vector are built and then thrown away for each change. On a busy event stream this per-event churn sits on the hot path. I want the event thread to reuse its buffers so that, once they have grown to the largest event, sending one allocates nothing. The bytes on the wire must not change by a single byte, and the same events must be refused as before.

Right now CIPServer::SendEvent reads the attribute into a local string. It builds an rtdb::CMessage with MakeEvent, then runs EncodeMessage into a new std::vector. I want an encoder that writes an event's bytes straight into a caller-owned vector, keeping its capacity. The server can then hold the value string and the byte buffer as members and reuse them. Reusing the CMessage with EncodeMessage would still build an intermediate message per event, so a dedicated EncodeEvent beside MakeEvent is the cleaner path. Its contract has to be exact. The bytes must equal what EncodeMessage gives for MakeEvent's message, and the result codes must be MakeEvent's. `out` must stay untouched unless the result is ResultOk. After a rejected event the server can trim its buffers, so one oversized value does not pin memory.

The test has to pin the reuse hazard. I encode a long name and a 5000-byte value first, then two short events into the same vector, and compare them with the existing kEvent and kEmptyEvent fixtures. That catches stale trailing bytes or a resize done wrong. I also compare against MakeEvent plus EncodeMessage for a negative-looking value. Last come the refusals: a 300000-byte value and a 64-character name give ResultTooLargeData, and a value with an embedded NUL gives ResultWrongAttribute. After those the buffer must still hold the previous event.